Today the monitor starts without ever listening to the IO board's control port, so changes on the machine's input lines never reach the moulding-cycle controller. Start-up should connect the control port to the main window. Then input changes drive the cycle from the very first moment, and none are lost.

In runMonitor the start-up code loads parameters and sets the temperature chart's save interval. It then sizes gpMainWidget to the primary screen. Nothing here ties the control port to the main window. MoJuWizard now exposes a Run slot and a kIoChangeRunMs interval, so it is ready to react to IO changes, but no caller ever hands it to the port. I will include controlport.h and call gpControlPort->startIoThread with gpMainWidget and &MoJuWizard::Run. That keeps the connection to Run inside the port. Wiring a connect by hand here would be the other route, but it would leave a gap between the port's reader starting and the slot existing.

The call has to come after the main window exists and before its IO thread starts running. Otherwise an input edge that arrives early is dropped. I will say so in a comment. gpControlPort may be null, for example when no board is configured or in tests, so I will guard for that. A test should check two things: with a port present, an input change reaches MoJuWizard::Run; with no port, start-up still goes on.